In the property grid, an editable choice property (one that has a list of options and also allows free text) does not keep what the user types. If the typed text differs from an existing option only in letter case, pressing Enter replaces it with that option's label. Enter should commit the text exactly as typed and close the editor, so that users can enter case-distinct values.

MakeChoiceEditor builds a QComboBox that is editable when the property is not a bool and IsAllowEdit() is true. It sets NoInsert, but it keeps the default completer. When Enter is pressed, the combo box's own key handling probably matches the typed text case-insensitively against its items and swaps in the matching label before the delegate commits. The delegate therefore receives the label, not what the user typed.

Setting NoInsert and removing the completer is not enough by itself, because QComboBox still acts on Return/Enter. So I also need to catch the key before it reaches the combo. QStyledItemDelegate already installs itself as an event filter on its editors. I'll override eventFilter: on a KeyPress of Key_Return or Key_Enter where the object is a QComboBox, I call the existing CommitAndClose and consume the event. Everything else goes to the base filter, so Tab, Escape and focus-out work as before. The same path applies to the non-editable bool combo, which should be harmless. The header needs a protected override declaration and a comment saying why it exists. A test should type a case variant of an existing option (for example "abc" when "ABC" is listed), press Enter, and check that the model holds "abc". It should also check that picking an option from the list still commits that option.